When a SET with a password is kept as the text of IFERROR or IFERR n, the echoed line still shows the password, because masking only looks at commands that start with SET. It should be starred exactly as a bare SET is. Other commands, including IFERR_LIST and an IFERR text that isn't a SET, should echo unchanged. IFERR also stores texts that cannot be replayed as one command. These are texts with a ';' outside single quotes, and EXEC texts with no '%'. It should refuse them up front rather than misbehave at replay time.

Today maskCommand skips leading blanks, takes the first word and returns unless it is a three-letter leading part of SET. So "IFERR 2 SET PASSWORD: abc" passes through with abc visible. IFERROR and IFERR n keep a command line for later replay, so the text after them is itself a command and should be masked as if it stood alone. I will compare the first word case-insensitively and require an exact match with IFERROR or IFERR, so IFERR_LIST and similar words don't qualify. Then I step past it, and for the five-letter IFERR also past the following count word, and go back to the usual SET check. The count word isn't validated. Masking only needs to find where the kept text begins. Something like "IFERR 2 REMARK SET PASSWORD: abc" must stay unmasked, because the kept command is REMARK, not SET.

For refusing bad texts I want a pure helper that returns a small enum: ok, EXEC without '%', or semicolon. Keeping it apart from the IFERR table code lets it be tested without a session. An EXEC is its word in any case, given as at least its first three letters. So EXE and EXEC count, leading blanks are allowed, EX does not count, and neither does a longer word like EXECUTE. An EXEC is judged only on the '%', so a ';' inside it is fine. Any other text fails if a ';' sits outside single quotes, probably found with VtFindUnquotedSemicolon so that doubled quotes are handled. An empty text is ok.

The tests should cover the IFERR masking cases, including the double blank in "iferror  set pass abc" and the abbreviated option word. They should also cover each category of the check: quoted semicolons, an escaped quote, a bare EXEC, a mixed-case EXEC with '%', and EX and EXECUTE falling through to the semicolon rule. The header comment for the masking function needs to say that it also applies to IFERR texts.